Dense patterns drawn small, such as a View of a big quilt, send the line painter up and down the same pixel column or row again and again, and each short line is drawn in full even when it writes exactly the pixels the line before it left. That wasted work slows redrawing. The painter should skip such lines while the pixels stay exactly what the drawing library would produce for every line.

Today `LinePainter::Draw` is const and keeps no memory between calls. When the painter is in its direct mode it writes each plain and smooth stroke straight into the pixels through `DirectStrokes`. Otherwise it calls `lineColor` for every stroke. A retraced or shorter level or upright line therefore rewrites what is already there. My fix is to remember the last line drawn on the direct path: its bounding box, and whether it was level or upright. If the next line's box lies within that box, I return before drawing anything. This works because level and upright strokes come out as rows or columns of opaque pixels whichever end they start from, and the smoothing has nothing to blend on them. A box within a degenerate box is itself level, upright or a single pixel, and its strokes, shifted the same way, fall on pixels the last line already covered. I take this route, not a test of the exact endpoints, because partial backtracking and lines that stay on one pixel are common in a walk like this.

The memory has to be dropped whenever something else might have touched the pixels. The non-direct path clears it, and so does a new `Forget`. `DrawPolyline` must call `Forget` after falling back to `DrawLine`. The painters in `DrawCopies`, `DrawPMBeforePoint` and `DrawPMAfterPoint` can no longer be const, and other callers probably need a look too. A test should run random walks (retraces, partial backtracks, single pixels, fresh starts, several widths, some non-opaque colours, stray lines followed by `Forget`) and compare the pixels against the library after every step.